The sample rate of 44100 is written out by hand in several places: the oscillator's phase step, the benchmark's copy of that step, and both programs. A change in one place could leave the pitch silently out of step with what the audio output plays. There should be a single shared value that all of them use.

Today Vco::advance adds frequency / 44100.0 to the phase in double precision, casts the sum back to float, and wraps at ten cycles. The comment on the step function also speaks of 1/44100 s. The programs each define their own kSampleRate constant, and the benchmark copies the 44100.0 divisor into its Phases::advance. Nothing ties these copies together. The fix is to include the shared sample-rate header, which the programs and benchmark are also moving to, and divide by that constant, probably an integer, through static_cast<double>.

Casting to double keeps the arithmetic exactly as it is now. A plain integer divisor would not promote to double, since a float divided by an int is computed in float, so the explicit cast is what keeps the precision, and it matches the benchmark's copy, which has to stay bit-identical. A test should pin down that the phase after N steps at a given frequency equals the old value bit for bit.